Readings in the app are formatted without regard to the user's language or region. Temperatures, watts, volts and fan speeds always use a dot as the decimal mark, no digit grouping and fixed English unit suffixes. Whether temperatures default to Fahrenheit follows the operating system's locale rather than the language chosen in the app. Please format these values for the app's chosen language combined with the system region, and let that same locale decide the default temperature unit. Users outside English-speaking locales currently see numbers that look wrong to them.

Right now every formatter in Units builds its string by hand. temperature() calls QString::number with 'f' and the requested fraction, then appends a literal "°C" or "°F". watts() appends " W", and volts() always uses two decimals plus " V". rpm() rounds with std::round, prints with zero decimals and puts the result into the translated "%@ RPM" string. None of this looks at a locale, so separators, grouping and unit spelling are always the English defaults. The system-default temperature unit is decided separately, through QLocale::system().measurementSystem(). That ignores the language the user picked through AppLanguage, and the file's own comment marks this as placeholder formatting.

I will make one locale name the single source of truth. Units::localeName() combines SystemLocale::languageOf(AppLanguage::code()) with SystemLocale::regionCode(), joined by an underscore. When the region is empty it returns the language alone. The same name drives both the number formatting, through MeasurementFormatter, and the unit decision, through MeasurementFormatter::usesUSMeasurementSystem. The unit then follows the app language plus region instead of QLocale::system(). An explicit celsius or fahrenheit choice still wins as before, because temperatureChoice() is consulted first. Since everything now depends on AppLanguage::code(), the language choice must be adopted before anything formats a value. I am adding AppLanguage::adoptChoiceAtLaunch() to the settings app's main for that reason. The other executables probably need the same call, and I should check them.

I could build a MeasurementFormatter on every call, but these functions run for every refresh of the menu bar and the readings, and constructing a locale-aware formatter is probably not cheap. I also can't assume one instance is safe to share across threads. So I keep one cached formatter per thread in a thread_local unique_ptr, and rebuild it only when the requested locale differs from cached->locale(). That comparison only works if MeasurementFormatter::locale() returns exactly the string it was constructed with. I need to confirm that, otherwise the cache would rebuild on every call.

I am also tidying the conversion path. Today converted() calls temperatureUnit() internally, and temperature() calls it again to pick the suffix. That reads the setting twice, and the two reads could disagree if the choice changes in between. converted() will take the unit as a parameter. temperature() will compute the locale and unit once and pass both to the formatter. temperatureUnit() stays as a public wrapper over unitFor(localeName()). degrees() keeps its own compact "N°" form and only uses the new unit plumbing. Its guard still turns non-finite or out-of-range values into "—°", so a broken sensor cannot break the menu bar. I am widening the range bound from 1e9 to 1e15, which is still well inside what the qint64 cast can hold.

There are a few edge cases. For rpm, rounding now happens inside the formatter with a fraction of 0, and it may not round halves the way std::round did, so I should check. Large rpm values will pick up grouping separators, which is intended. A missing region has to produce a usable locale name, not one with a trailing underscore.

Tests should pin down several things. localeName() with and without a region. A US region with the system choice yields fahrenheit, while an explicit celsius choice overrides it. A comma-decimal language such as German formats watts and temperatures with a comma. volts() keeps two decimals. degrees() returns "—°" for NaN, infinity and values beyond the bound. Formatting twice with different languages on one thread reflects the second language, which proves the cached formatter is rebuilt.